Opening an MBTiles file can take a long time for some files, depending on how the file was made, and the window freezes while it does: nothing redraws until the open finishes. The window should keep painting during a slow open. Failures should still report the same error text, and a good file should still end up open.

Today `MbTilesFile::open` does all its work on the calling thread, which is probably the GUI thread. It sets `path`, adds a QSQLITE connection under this object's `connection` name and runs its checks there. When a file is slow to check, probably because its tiles are not plain tables, the event loop is blocked for the whole time. I will keep the current body as a private `openHere`. The new `open` will first run that body on a worker through `QtConcurrent::run`, using a throwaway `MbTilesFile` probe. The probe has its own connection, because a QSqlDatabase connection cannot be shared across threads. I still need to confirm that each instance's connection name is unique and that the probe's destructor removes its connection. While the probe runs, a local `QEventLoop` waits on a `QFutureWatcher` with `ExcludeUserInputEvents`, so painting goes on but no input can start a second open on top of this one.

A few details matter here. I connect the watcher before calling `setFuture`, and I check `isFinished` both before and after, so a fast result is never missed. Once the probe succeeds I call `openHere` again on the calling thread, which should now be quick. Moving the whole object to another thread instead would disturb every caller. Tests should cover three cases: a bad file returns the probe's error text, a good file opens and serves tiles, and the event loop keeps processing during a slow open.